The backup that collects several requests' replies into one file needs to be tied to the folder it started in, not just to that folder's path. Today, if the user renames the chosen folder and puts another one at the same path mid-run, the checks pass on the path alone, and the final rename can replace whatever stands under the job's name, even a folder. The backup should refuse to continue or finish in a folder that has changed, and should replace only an older file. It should also follow the same rules for durable writes as the other writers that save files.

Right now the appended backup is built from a juce::TemporaryFile beside the target and an unbuffered juce::FileOutputStream. I keep a bytesWritten counter, and checkStillWhole compares the temporary file's size on disk with it. It also checks that target.getParentDirectory() is still a directory. putInPlace flushes once, checks the stream status and calls replaceFileIn on the target. Each of those checks goes through a path. A folder that is renamed and replaced by a fresh one at the same path still counts as "the folder" to isDirectory. The rename then goes to whatever the path now leads to, and it does not care whether the thing it replaces is a file or a directory.

The reply writer and the installer download are moving to a shared durable-file type that works against a held folder. It checks whether that folder is still at its path, keeps its own count of bytes written, checks whole-file length, syncs, and renames with an explicit replace policy. I use the same pieces here rather than adding folder-identity checks to this class. Otherwise this would be a third copy of the same temporary-file and rename logic, and its error handling would drift from the others. My class keeps only its own job: one target per object, the lock, the append count, and the failed and done flags.

The constructor takes an optional shared held folder, so a caller that already holds the folder can pass it in. When none is given, I open one from the target's parent on the first append. Before creating the file I refuse with folderMissing in three cases: the folder could not be held, it is not the target's parent, or it is no longer at its path. Every failure that sets failed goes through one fail helper. It sets failed and maps the durable outcomes onto this class's outcomes. folderChanged maps to folderMissing and fileGone stays fileGone. nameTaken and writeFailed both map to writeFailed, and the enum's documented outcomes stay as they are. putInPlace asks for Replace::olderFile, so a folder standing under the job's name fails the rename. The header comment has to say this.

Some edge cases follow. The old append skipped the write when a request produced no bytes. Now I call write with whatever scratch holds, so the durable write has to accept a zero-length write and report success. That still needs a look. getBytesWritten returns 0 before any file exists. The destructor only resets the file under the lock. I am relying on the durable file's destructor to close and delete its temporary file. That keeps the promise that an object never put in place leaves any older file alone, and I should confirm it.

Other parts have to change with this. The header needs the new constructor and the include, and the bytesWritten member and the old stream members go. Callers that build these objects should probably pass the folder they already hold, so that every file in a run answers to the same folder.

Tests should pin down the following:
- Appending after the folder is renamed and replaced at its path returns folderMissing, and the new folder never receives the file.
- Deleting or truncating the temporary file between appends returns fileGone.
- A directory sitting at the target name makes putInPlace fail while leaving that directory in place.
- An older file at the target name is replaced.
- Appends to a different target are refused.
- After any failure, later calls keep failing.
- A dropped object leaves the older file untouched.